The command-line tool has no way to send stored test results to a PostgreSQL server. Today users can only export or sync files out. Results need to reach a shared database directly, with a way to preview what would be sent and clear exit codes for failures.

This header is the command table. Each row names a command, and its run function lives in the file for its group. The run functions it declares today are runUpgrade, runSyncOut, runImport, runDemo and the browse commands. Each takes a CommandContext and returns the exit code. A new "push" command fits the same pattern: one declaration, with its body in its own pushcommand.cpp rather than squeezed into exchangecommands.cpp, because talking to a server is different enough from writing files. The exit-code comment also has to say what push means by each code. Code 2 covers an unreachable or failing server, next to library errors. Code 3 covers results the server refused, next to bad input files. Scripts can then tell the two apart.

The options live in main. Push reuses --to for the database URL, and the password comes from PGPASSWORD or ~/.pgpass so it never sits on the command line. It also gets --dry-run and --batch, with 250 results per transaction by default. Tests should check that --dry-run sends nothing. They should check the exit code for an unreachable server (2) and for rejected rows (3). They should also cover how a --to that is a date rather than a URL is handled.